Several tests call the editor's unload and the siren reset and release paths directly, and those calls join worker threads. If a join never returns because of a regression, the test binary hangs with no hint of which call stuck, and CI only reports a timeout. These calls should instead fail fast with a message naming the call that did not return.

In this siren wiring fixture, SetUp and TearDown call ResetSirenState bare, and two tests call host::ShutdownEditor bare. One of those tests has just started a siren search and then expects the unload to stop it and join its thread. If the cancel or the join breaks, ShutdownEditor blocks forever. The whole run then hangs, and nothing says whether the fixture reset or the shutdown is the call that stuck. I plan to wrap each of these calls in testsupport::Bounded, passing a label and the callable. The helper probably lives in the support thread-waits header, so this file will likely need that include too if it lacks it. Bounded appears to return the callable's result, since other files wrap ReleaseSirens and keep the EXPECT_TRUE.

I prefer this to a global test timeout because a per-call bound names the blocking call. It also keeps the assertions as they are: the edited bytes remaining in the block, SirenBaselineTaken being 0, and Sirens.worker and SirenWorkerRunning being 0 after the unload. The same wrapping has to go into the modifier, weather, patching, tick, siren panel and core siren tests so that every shutdown or siren reset site is bounded. Nothing the tests check changes; only a hang turns into a named failure.